When the VTK ICP alignment filter gets a moving or target model with only one or two points, it still runs and returns a model that is wrongly placed. With a single point it moves the model to the origin. The filter should refuse such input, give no result, and warn with the point counts.

At present TVtkICPAlignmentFilter::executeFilter only rejects a target that is missing or has no cells. After that it hands both models to VTK's ICP, which fits pairs with a landmark transform. That transform cannot fit a rigid motion from fewer than three point pairs. Given one pair, it translates the model to the origin, and the filter then appends this as a valid result. So the guard has to count points on both sides, not cells. A model with cells but only two points, or a cloud of a few points, passes the current check.

I'll put a file-local minimumLandmarks of 3 in an anonymous namespace. Right after the target check, I'll refuse when either source.modelPolyData or target has fewer points than that. The warning follows the existing "%s(): ..., no result." pattern and prints both counts and the minimum. I cast the vtkIdType counts to long long for %lld. A test should check both sides at 1 and 2 points: no result appended and the warning present. It should also confirm that three points still align.